When the core of the command-line tool throws, for example on running out of memory or on a file-system error, the program aborts instead of failing the command cleanly. I want any such error to end the command with a short message on standard error, prefixed by the tool's name, and a normal failure exit code. Scripts and users then see a readable reason and a predictable status, not a crash. Library lookup at startup should also be restricted before anything else runs.

Right now main builds the language table with IniFile and setFile, then dispatches to RunInfo, RunUpdateCommand, RunProbe or RunPack with nothing around them. A std::bad_alloc or a filesystem_error from the core leaves main uncaught, and the runtime terminates the process. Catching inside every command would be repetitive and would still miss throws from loading the language table. So I wrap the whole dispatch, language table included, in one try block. The handler catches const std::exception&, writes "harmoload-cli: " followed by what(), and returns kExitFailed. I keep the earlier parsing and usage handling outside the try, because it already returns its own codes. Throws that are not derived from std::exception still go uncaught, and I accept that. I also call RestrictLibrarySearch at the very top of main, before CLI parsing.

The update command is being reworked alongside this. Its temp-folder handling is moving to a shared private-temp-folder helper, and its engines now wait on a clock that a stop request can cut short. That means more code on this path can throw, such as filesystem operations and allocations, and the single catch covers it. A test should make a command throw, perhaps through an unreadable or failing path, and pin down the kExitFailed status and the prefixed message. The existing update tests should keep passing unchanged.